The test fixture that builds the main window still constructs the old single document controller and passes it, with the preferences and settings store, to the window. The controller is being split into separate editing, file, list and checker parts. The fixture needs to build the window the new way, so that the window tests compile again. Existing tests should keep reaching the document and the file commands conveniently.

Right now the fixture makes a DocumentController from prefs and the scripted prompts, then builds TForm1 from that controller, prefs and store. TForm1's constructor is changing to take the session and the store. Inside, it pulls the document, file commands, list actions and preferences out of the session. So the fixture has to own an EditorSession built from prefs and prompts, and hand it to the window along with the store. The leftover prefs argument goes away.

Tests elsewhere probably refer to the fixture's c member, which means I keep c, now as a reference to s.doc. I also add files as a reference to s.files, since opening and saving no longer live on the document. Member order matters here. s has to be declared after prefs and prompts and before the references and w, or they bind to something not yet built. Tests that call file operations through c, such as openPath, startUp or setHistory, still need a look. The comment and the include change with this.